The load benchmarks use too much memory. Every document BM_Load loads stays in memory until the process exits, so eight iterations at 16 MiB pile up a large heap. Also, BM_MemoryPerLine measures nothing on repeated runs (for example with repetitions), because its fixed file path has already been loaded. Both should give sound results without the heap growing out of hand.

BM_Load runs both the 1 MiB and 16 MiB arguments with a fixed 8 iterations. Loaded documents are kept alive until exit, so memory grows with iterations times size. For the 16 MiB case that means eight copies that are never freed. The fix is to split the registration so each size gets its own iteration count: 8 for 1 MiB and 2 for 16 MiB. A single shared count would either waste memory on the large case or reduce samples on the small one. I also add a comment explaining why the count is kept low.

BM_MemoryPerLine writes to the fixed path "memory.ini". Per the existing comment, a path loads only on its first use, so a second run of the function, as with repetitions or a second argument, would load nothing and report a heap delta of about zero. I use a function-local static counter to build a new file name on each run. Every invocation then writes "memory-N.ini" and gets a fresh load. The check that matters is that repeated runs of this benchmark report nonzero bytes per line that stay consistent across runs.